The specialisation fuzzer only runs a multi-line program whole when it compiles. Its individual lines run only when the whole program fails to compile. So when one line raises an error at run time, the lines after it are never compared between the general tree and the fast nodes. The fuzzer should also run each compiling line of such a program on its own, so that more code gets both-ways coverage.

Today CompilingPieces returns the whole text if it compiles and otherwise splits it into the lines that compile alone. The line-splitting loop lives inside that function, so a caller cannot get the lines of a program that compiles whole. The fuzz harness wants exactly that. When the program is a single compiling piece equal to the input and it contains a newline, the harness adds every compiling line as another action. That way code after a failing line runs too. I'll pull the loop out into its own helper, CompilingLines, and leave CompilingPieces as the whole-or-lines wrapper. Existing callers such as fuzz_exec probably keep their behaviour.

For edge cases, a single-line program must not be run twice. That is why the harness checks for '\n' and equality with the input. Empty lines, and lines that don't compile alone, are still filtered by the helper. Each piece must still compile a moment later, or the harness aborts. A test should check that CompilingLines on compiling multi-line text returns only its compiling lines, and that CompilingPieces is unchanged.